The account statement window does not show entries that another workstation adds, changes or removes on the same account. The operator only sees them after searching again or reopening the window, so they can settle or type against balances that are out of date. The window should follow the account it shows and read changes from elsewhere again on its own, from the first affected day on. It should tell the operator it was updated by another station. The operator's own changes must not trigger an extra re-read, and a row being typed must not be lost.

Today `releDesde` re-reads the statement from a date (or from the stored row at `linha`) onward. It keeps the earlier rows and uses `refreshTail` with a key condition on Data/Documento/Sequencia. When nothing before the date can be kept, it falls back to `Pesquisa()` or a full `q.refresh()`. It returns nothing and assumes the operator asked for the re-read. A row in the middle of being typed would simply be discarded. That is fine after the operator's own save, but not when the trigger is another workstation's event.

So I'm giving `releDesde` a `manterDigitacao` flag and a bool result. With the flag set, both the partial path and the whole-statement path (de <= 0, with `sqlPesquisa` and no extra clause) go through `refreshTailKeepingEdit`, and its result is passed back. The header says false means a control held text that isn't a value, so nothing was read. The caller can then keep the date in `releituraPendente_` and try again later instead of losing the notification. Every other path returns true, including an inactive dataset. I keep `releDesde` rather than always calling `Pesquisa()`, so a long statement is only re-read over its last days. The default false leaves existing callers unchanged.

The listening itself lives in `ledger::ExtratoAoVivo`. I call `ligaAoVivo()` once at the end of the constructor and `acompanhaConta()` at the end of `MudaCC`, so switching accounts re-targets the listener. That includes the case where a starting balance was just created. `atualizaDeOutraEstacao` drives `releDesde(..., false, true)` and sets `LAtualizado`. Tests should pin down three things. A failed keep-edit re-read reports false and leaves the typed row alone. The de <= 0 path with the flag set re-reads the whole statement without repositioning. Announcements that came only through this connection, within `proprias`, re-read nothing.